A failed commit of the documents directory should answer with its reason directly. Today the commit answers only true or false. The reason is fetched separately, from a remembered string for the transaction or from the disk's "latest error". Any later operation can overwrite or outdate either one. An abort with an empty reason is also silently ignored, and the change is installed anyway. A commit outside any transaction reports on some earlier commit. Callers need each failure to carry its own reason, and an abort must always prevent the install.

At the moment `commitTransaction` returns a bool. The caller learns why it failed by calling `transactionFailure()`, which returns `failure_` while a transaction is open and `lastFailure_` after it ends. Inside `install()`, the reason for a failed `writeAllWithoutDirectorySync` or `syncDirectory` comes from `disk_.lastError()`. That is state held on the file system object. It reflects whatever operation failed most recently, not necessarily the one being reported. The reason only makes sense if the caller reads it right away and nothing else runs in between. I want the reason to travel with the result. So the disk operations and the commit return a `Stored`, which is either success or a failure carrying its reason, and `lastError`, `lastFailure_` and `transactionFailure` go away.

There is also a real defect in how an abort is recorded. `abortTransaction` does `if (failure_.empty()) failure_ = reason`, and the commit tests `failure_.empty()`. So the string doubles as the "aborted" flag. An abort whose reason is empty leaves `failure_` empty, and the commit then installs the staged files as though nothing happened. I'm separating the two with an explicit `aborted_` flag. The first abort sets the reason and the flag. Later aborts keep the first reason, as before. The commit checks the flag rather than the text. `beginTransaction` and the outermost commit both reset the flag together with `failure_`.

Commit outside a transaction used to return `lastFailure_.empty()`, which answers for a previous, unrelated commit. With no remembered failure, I make it log the misuse and return success. Nothing was staged, so nothing was lost. An inner commit returns a failure with `failure_` when the transaction is already aborted, so a nested step can see its change won't be stored. The outermost commit builds its result before clearing `failure_`. That ordering matters, because the reason would otherwise be wiped before it is returned. `install()` still writes its disk reason into `failure_`, so the reason reaches the caller through the result. The `afterCommit` actions still run only when the install succeeded.

This ripples outward. The transaction operations move out of `FileSystem` into their own `Transactions` interface. `TransactionalFileSystem` implements both. The `LinuxFileSystem` overrides return `Stored`, and its `fail` helper returns the strerror text instead of storing it. The `Transaction` helper goes through `platform_.transactions()` and returns `Stored` from `commit`. Platform probably needs that accessor, and every caller of `commitTransaction`, `transactionFailure` or `lastError` still needs a look to move onto the returned reason. In `recover()` only success matters, so `.ok()` is enough there.

Tests should pin down several behaviours:
- An abort with an empty reason leaves nothing installed.
- After two aborts, the first reason is the one returned.
- A nested commit inside an aborted transaction reports the failure.
- A failed directory sync or write comes back with the disk's reason in the commit result, and the staged files are discarded.
- A commit with no open transaction logs and succeeds.
- The next transaction starts clean after an aborted one.
- `afterCommit` actions run only on a successful install.